Printing to an ink printer and writing a PDF file both have to choose how to turn the current surface into a PDF page. They should always make the same choice: draw paths when the surface is tactile and an image otherwise. Today each caller repeats that choice itself, so the two could drift apart and disagree.

In sendSurfaceToInkPrinter I ask vectorSurface() for a VectorCanvas. If I get one, I call writeTactilePdf with the oriented page and the printer sink. If not, I fall back to writeInkPagePdf on surfacePixels(). The Pdf branch of writeOutput makes the same check with the same two calls. Because of this, both files include ink_pdf.h, and this one also includes image_surface.h. I plan to move the choice into a single function, writeSurfacePdf(oriented, sink), placed next to writeTactilePdf in the tactile PDF code, which will then need the includes for vectorSurface() and the image path. Then each caller makes one call, and the extra includes can go from both.

The rest of the logic here stays the same. A failed write still calls abandonRawPrinterJob so that no partial page is printed, and a good write still has to get past closeRawPrinterJob. The new function returns the same bool that the chosen writer returns. A test should check two things: a tactile surface produces a path-based PDF and a pixel surface produces an image PDF, and both callers send identical bytes for the same surface and page.